The simulated-device control used by the end-to-end suite cannot yet support tests of a firmware update. A plugged instrument always starts from a built-in flash image, with no way to give it a specific one. The suite also cannot read the instrument's identification spaces, and it cannot ask how many requests of a given command the program actually sent. The wanted outcome: a plugged instrument can take its flash contents from a file, and the suite can query identification-space bytes and per-command request counts. That lets update scenarios be set up and checked from the outside.

The control program takes a line of words and runs it against the simulated bus. Plugging an instrument parses key=value options into a builder, which covers model, version, product, state, autosave, rcld, menu, battery and latency, then calls bus.PlugInstrument. For inspection there is peek, which reads settings memory after a bounds check against kSettingsMemorySize. There is also state and dump, which writes memory.bin and flash.bin. None of these can seed the flash, read the identification spaces, or count what the program sent.

For seeding, I add a flash=FILE option that reads the file's bytes and hands them to builder.Flash, a builder method I also have to provide. The help text says the file holds flash from address 0 on. I read the file with CreateFileW and ReadFile in a loop, matching how WriteBytes probably works. The path is widened byte by byte, which is fine for the ASCII paths the suite uses. If the file cannot be opened, the command answers "error cannot read <path>" and does not plug anything. An empty file is read as an empty image, and what the simulator does with that or with an oversized one needs a look in builder.Flash. I keep the limits there and not here.

For the identification spaces, I add peek-space SPACE ADDRESS, which returns Hex of instrument->SpaceByte. The help text lists spaces 24, 28, 29 and 30. Unlike peek, I do no range check here. The arguments are just cast to uint8_t and uint16_t, so SpaceByte has to cope with an unknown space or an out-of-range address. That still needs checking.

For counting, I add sent COMMAND. It walks instrument->Trace() with std::count_if, so the file needs the algorithm header. It counts the transfers whose direction is TransferDirection::SetFeature, which succeeded, and whose command equals the argument. I count only successful SetFeature transfers because the question is which requests the instrument actually took. Requests that failed, for example under injected failures, should not inflate the count. Get-feature reads are not requests in this sense. The comparison is between the parsed long and the transfer's command field, so hex input such as 0x.. has to go through the same Number parsing that argument uses.

Elsewhere, the driver's sim command now accepts several commands separated by a lone ";". The driver also gains update-related commands such as watch-upload and update-time, and these will use the new queries. I also need to make sure the Trace record exposes command, direction and succeeded under those names, and that the builder has Flash.

Tests should pin down a few things. Plugging with flash=FILE, then dumping, should give a flash.bin whose start matches the file. A missing file should give the error and no plugged instrument. peek-space should return the expected identification bytes for a known model. After an update, sent should report the expected number of page-write commands, and it should not count requests that failed.